The calculation interface and the other callers drive the oil model by reaching into its internals. They set working members to pose a problem, poke the Newton solver's fields to change its tolerance or attach progress reporting, and write component constants into the fluid and both phase models by hand. They also store a raw character for the inclusion type and read envelope-point failures from an integer out-parameter. Every caller has to repeat this and get it right. I want a proper public interface for these operations, with explicit units and typed failure results that callers cannot silently ignore.

Today the first points of the phase envelope come back through `firstLiquidIsoplethPoint(T, P, err, llg)` and `firstGasIsoplethPoint(T, P, err)`, with the failure as an `int&`. The rest of the class reports failures as `equilibrium_failure`, so callers have to translate between the two conventions. I want both functions to return `equilibrium_failure` marked `[[nodiscard]]`. T and P remain out-parameters in degrees C and bar, still 0 on failure, and `llg` keeps its meaning. Every call site of these two has to be rewritten and still needs a look.

The larger gap is that there is no single entry point for a solve. I add `solve(problem_type, first, second, Start)`. It takes the two fixed quantities in the order of the type's digits and in the units of their existing setters: T in K, P in bar, a molar or volumetric vapour fraction, or molar volume in m3/mol. The `Start` enum names the three ways a caller begins: from the estimated state, from the estimated state with the next predictor step marked as a curve's first, or from an ideal-mixture estimate. `takeStartState` loads estimates explicitly. Its pressure is in Pa, not bar, and the comment has to say so. I considered giving everything one unit, but the solve arguments follow the setters callers already use, so I keep that and document it.

Tracing curves gets the same treatment. `startIsopleth` and `stepAlongIsopleth` handle isopleths. `followIsochore` and `stepAlongIsochore` handle isochores. The isochore step returns `std::optional<equilibrium_failure>`, because the predictor may fail to make a start at all. That outcome is neither a success nor a solver failure, and an empty optional keeps the two apart.

For the solver itself, the Newton object already carries `progress`, `epsilon` and `set_epsilon`. I wrap them in `setSolveProgress`, `solveResidual` and `setSolveResidual` so that callers stop reaching into `newton`. `ProgressCallback` comes from numeric/Progress.h, which the header now includes. For component constants I add a `ComponentConstants` struct and `setComponentConstants`, which take both phase models. `ClaCubic0` only appears by reference, so a forward declaration is enough and avoids pulling in its header. The optional `slope` replaces the alpha polynomial only when given. Units are stated per field, because Vc in cm3/mol and Pc in Pa mix unit systems. The constants have to be set before that component's `add_component`.

Two smaller items. Results left over from an earlier calculation can be reported as if the next one had produced them. `clearStockTankResults` and `clearBulkResults` set them all to NaN. The inclusion type is a bare char whose values callers must know, so an `InclusionType` enum with `dew_point = 0` and `bubble_point = 1` now sets it and keeps the stored encoding. Failure state is read through `failureCode()` rather than the member, as in the bubble-pressure printout. Where that accessor lives needs checking.

Tests should cover several cases. `solve` for each problem type should reproduce what the old member-setting route gave. The envelope functions should return the right failure values and leave T and P at 0 on failure. A clear followed by no calculation should leave every result NaN. `stepAlongIsochore` should return empty when the predictor cannot start. The inclusion enum should store 0 and 1 exactly as before.